The run-test helper header and the transcode run tests do not match the project's formatting style. Using declarations sit out of sorted order, and several long signatures, ternaries and string concatenations are wrapped inconsistently, some going past the column limit. Bring these files in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The helpers here work correctly but were written by hand rather than run through the formatter. In the header, `using engine_test::TLogCapture` comes before `TempPath`. That breaks the case-insensitive sort the formatter applies, since "TL" sorts after "Te" when case is ignored. `Probe` has its three-parameter signature and ternary on lines that go past the column limit. `Duration` aligns its ternary under the `?` instead of breaking after the `=`. The test file has the same kinds of problems: a table row split early, a `Clip` call and `Capture` concatenation wrapped oddly, an `Open` initializer list, and the `JumpClip` string building. The cause is simply that the formatter was never applied to these files.

I'm running the formatter instead of fixing spots by hand, so the result is reproducible and no later pass undoes it. The main risk is any semantic change. Reordering using declarations is harmless. Rewrapping adjacent string literals keeps them concatenated in the same order. Every ffprobe argument string, the setts expression with its escaped commas, and the `-output_ts_offset` concatenation must stay byte-identical. No new test is needed. The existing transcode tests should pass unchanged, and a formatter check over both files should report nothing. Other files that include this header probably need a look for the same drift.